The ncdu export only says that something could not be read. It records `"read_error":true` and gives no reason, so a reader of the file cannot tell a permission problem from anything else. A folder that loops back on itself is written out as if it were left out for being on another filesystem. The export should carry the reason text for every unreadable file or folder. It should also mark a circular directory as such, as a read error with an explanatory message.

Right now `unreadable` takes only a worker and a name and appends `"read_error":true`. In `writeDocument`, `errors.count(&dir)` only checks that a folder is in `FolderErrors` and ignores whatever it maps to. `leftOut` has two branches: Pattern, and everything else, which is written as "otherfs". So a new Cycle reason would be mislabelled. I'll add a `reason` parameter to `unreadable` and append it as `"error"` through `appendExportString`, so quoting and escaping match how names are handled. In `writeDocument` I'll use `find` and write `error->second` the same way. That assumes the map's value is the reason string, which I still need to confirm.

For `LeftOut::Cycle` I'll write `"excluded":"cycle"` and also `read_error` with the fixed message "Circular directory structure". Marking it as a read error seems right to me: the subtree really wasn't measured, and an ncdu-style reader probably treats `read_error` as the flag for incomplete data.

The Pattern and otherfs output doesn't change. Every caller of `unreadable` has to pass a reason, and the header declaration has to change with it. The importer side is probably meant to read `error` back; the importer tests refer to a `firstReason`. A test should check several things: an unreadable entry carries its reason text, a reason containing characters that need escaping is escaped, a folder error writes its reason, and a cycle produces all three keys.